Hashing the words of a build log is slower than it should be for short words. Most options are eight bytes or fewer ("-c", "-Wall", "-MMD"), and for each of these the word hash copies a variable number of bytes into a zeroed word and reads it back, which stalls. The hash should run in a few fixed-width loads for every length while still telling words apart by all their bytes and their length, because it runs on every word of every line.

WordHash mixes the first eight bytes and, for words longer than eight, the last eight, together with the length, in one 128-bit multiply. Long words are only partly fine: the tail's memcpy has a fixed width of eight, but the head's is called with `head`, a count known only at run time even when it is eight. The trouble is the head of a word, and most of all of a word shorter than eight. The load helper memcpy's `n` bytes into a zeroed `std::uint64_t`. With a count known only at run time, that becomes a store of variable width followed by a wider load of the same word, and the load probably cannot be forwarded from the store. That stall hits nearly every option.

I will keep the mixing and change only how the head is read. When `n >= 8`, I take one 8-byte load. For 4 to 7 bytes, I take two 4-byte loads, one at the start and one ending at the last byte, put together into the low and high halves. They overlap, but together they cover every byte, and since the length goes into the mix anyway the overlap loses nothing. For 1 to 3 bytes, I take the first, middle and last byte, which again covers each byte. An empty word gives 0. I rejected a loop or a switch over lengths because those branch more than two overlapping loads do. Hash values change, so anything that stores or compares them across runs needs a look, though probably nothing does.

A test should check that equal words hash equally. It should also check that, for every length from 0 through 9, changing any single byte changes the hash. Finally it should check that words which are prefixes of one another hash apart, which the length mix should ensure.